Reading large JSON documents that are arrays of records with the same keys costs more time and memory than it should. The reader builds a separate member-name index for every object, even when a run of objects has exactly the same names in the same order. Looking up member names it has already seen also goes through a general-purpose hash map and adds overhead. Objects that share names should not each pay for their own index. Every object must still behave independently afterwards: adding, removing or looking up members on one object must never affect another.

When the parser finishes an object, it allocates an arena pool of count + 1 TKXBalNode entries for `names_`. It then calls `InsertView` once per member, so a balanced tree is built from scratch for every object. For a document of many records that all carry the same fields, that is the same tree rebuilt over and over. Separately, every member name goes through `std::unordered_map<std::string_view, std::u16string_view>` so that equal raw spellings decode once and share their characters. That works, but it hashes through the standard machinery and allocates a node per entry.

The interning is what makes a cheap reuse check possible. When two names have the same raw bytes, they come back with the same `u16string_view` data pointer. So I can keep the previous object's members and count. If the next object has the same count and every name matches by data pointer and size, its tree would be identical, and the new object can point at the previous object's pool instead of building its own. If two raw spellings differ but decode to the same text, for example one uses an escape, the pointers differ and the check just fails. That costs only the missed sharing. I compare against the last object only, not a cache of many shapes, because runs of same-shaped records are the common case and this keeps the state to three fields.

The danger is mutation. If one object adds a member, it must not write into the pool another object is reading. I'll add two tree operations. One seals a pool by setting `capacity_` to `count_`, so the next insertion finds it full and copies to the heap first. The other adopts another tree's sealed pool, taking over its nodes, count and root with capacity equal to count. Every pool the reader builds gets sealed, including the first one, because later objects may come to share it. I still need to check that every path that changes the tree goes through that copy-on-full route, or some other copy first. Removal matters most, since it may touch nodes without growing. Destruction must not free a pool that belongs to the arena. The adopt step calls `ClearNodes` on a fresh tree, which should be harmless, but I'll confirm that too.

For interning, I'll replace the standard map with a small open-addressing table. Slots hold the raw pointer, its length and the decoded view. The table starts at 64 slots, uses an FNV-1a hash with a final mix, and probes linearly over a power-of-two mask. It doubles when more than half full. Lookup returns either the matching slot or the empty slot where the name belongs, so a miss decodes and fills that same slot without hashing again. Growth re-inserts through the same lookup. The slot reference that insertion received is dead after a grow, but nothing uses it afterwards. The raw views point into the input text, as the old map's keys did, so lifetime is unchanged. The `<unordered_map>` include can go.

Some edge cases need checking. Objects with repeated keys such as {"a":1,"a":2} share just as well, because same names in the same order build the same tree. `last_members_` keeps a pointer to the previous object's item array. That is probably arena memory that stays put during the parse, but I want to confirm that `AdoptArenaItems` does not move it. Empty objects do not touch the sharing state.

The test should read an array with two objects of duplicate names and three objects sharing x and y. It should then add members to one object, remove a member from another and add to a third. After that, the untouched objects should still report their original indices and values and lack the new keys. The changed objects should see their own edits, and the extended index should remain a valid AA tree with keys x, y, z.